The profile options dialog has no place to set how a site is crawled. That covers robots.txt, noindex, canonical and nofollow handling, page, depth, time and rate limits, and the number of connections. Users want a Crawl tab for these settings. OK should save changes to the profile, and Cancel should discard them.

Today TfrmSiteMapOptions builds its tabs for files, FTP upload, output and ignored queries, and ShowProfileOptions writes the dialog's values() back through WriteProfileOptions on accept. There is nowhere to edit the crawl settings the profile holds. I'll keep those settings in their own page object, constructed from the profile and appended as the last tab, "Cra&wl". The Page enum gains tsCrawl = 5 so callers can open on it. On accept the page applies itself to the profile just before WriteProfileOptions runs. Cancel returns early, so nothing is applied. I'm not folding these values into values(), because the page can own its own read and write logic.

The test should open the Crawl tab and check the defaults. Pressing OK with no changes must leave Modified false. Cancel must write nothing, and OK must write every field. A rate with more decimals than the box shows, such as 0.25, must survive an untouched OK. That means the page probably has to write only the values that actually changed.